When a request's header section never ends and runs past the size limit, the command server answers 413 Payload Too Large and logs that the body was too large. The server should refuse such requests as oversized headers, with a 431 status and a log line that says the head was too large. That way clients and anyone reading the log see the real cause.

Today, when the head is still accumulating and m_head.size() reaches MaxHeaderBytes without a terminator, the connection marks the header done and sets m_headerLength to the head size. Whatever arrives after that is counted against the limit as head. The refusal path then always writes "413 Payload Too Large" and logs BodyTooLargeMessage. So an endless header line is reported as an oversized body. I'll record that the cut-off happened in the head with a flag, m_headOverflow, that resets alongside the other per-request state. The refusal then chooses the 431 status line and a new HeaderTooLargeMessage from that flag. The shared CORS/Content-Length/close headers are written once, after either status line. This keeps the single drain-and-linger refusal path instead of adding a second one.

The test sends a header line past the limit without closing it, using MaxBodySize plus 256 KB. It expects a 431, no dispatched request, and exactly one log line, the new message. It pins that message's Portuguese text and checks that a normal POST still succeeds afterwards.